The markup tests only check the byte-level conversion: that markup turns words like "alpha" into glyph escapes and that escape_end finds the right end. Nothing checks that the converted text actually draws correctly on screen. Greek letters could fall back to blank or wrong glyphs, superscripts and subscripts could stay on the baseline, colour codes could be ignored and tabs could misplace the pen, and the tests would still pass. I want drawing tests that render marked-up text with the bundled Greek caption font into an offscreen buffer and check the pixels.

Today the tests stop once markup and escape_end return. They check the escape bytes, for example that "a" + glyph(256) + param(0, 0) + "b" ends where it should. They do not check that font_print reads those escapes and puts ink in the right place. The rendering path is where a user would notice a fault, so I want a fixture that sets up a GL context, loads the Greek caption font from the assets directory and draws into a small W×H buffer that I can read back with gl.pixels().

The fixture sets screen_w and screen_h to the buffer size. It loads the font through loadfont, remembers cur_font as greek_font and picks a blend mode. TearDown deletes every font so that tests do not leak state into each other. The draw helper copies the text into a buffer with plenty of spare room, since the escapes expand the text. It runs markup at depth 2 and then markup_codes, and expects both to succeed before drawing white on black. A separate draw_escaped helper takes text that is already escaped, so I can build the expected image by hand and compare whole pixel vectors. Exact comparison is stricter than looking for approximate ink, and the rendering is deterministic, so it is a fair test.

The first test pins the font asset itself. It checks a height of 20, non-zero widths for glyphs 256 through 308, zero width at 309, and a width of 14 for 'A'. Then "alphaA" must match, pixel for pixel, a drawing of the raw escape for glyph 256 followed by "A" printed at x=24. That is the pen at 10 plus the advance of 14 that I derive from the glyph metrics, floor(12 + 0.5 + 1.82). The alpha must also leave ink low enough to reach the baseline row, and it must differ from drawing "aA", so that a Latin fallback cannot pass.

Scripts are hard to compare exactly, so I measure instead. A small bottom_ink helper finds the lowest inked row within a column range. Columns 24 to 40 should hold the digit after "x". A superscript's lowest ink must sit more than 4 rows above the plain digit's baseline, and a subscript's must sit below it. After drawing, cur_font must again be the Greek font. This catches script handling that switches fonts or scales and never switches back.

For colour I draw "#col=16711680#A", which is 0xFF0000. Every pixel must have zero green and blue, and at least one must be strongly red. That checks both that the colour is applied and that the white default does not leak through. For tabs, "A#tab=200#B" must match "A" at the pen start with "B" printed at x=200. That pins the meaning as an absolute pixel position and not a relative offset.

Edge cases I am watching for: the buffer passed to markup must be zero-padded and large enough, which is why I resize it to twelve times the text length plus 16. The ink threshold masks 0x808080 so that faint anti-aliased edges do not count as ink. The tests depend on the font file shipping in assets and on vt_test::source_path resolving it, so the build probably needs to make that asset reachable to the tests. I still need to check that.